The pending-file code opens the local file for writing in three places: when writing a whole pending record, when marking states, and when emptying it. Each place repeats the same open-and-fail logic, including the `ERROR_DE_ARCHIVO` error and the "No se puede escribir en …" message. Those copies can drift apart, so one path could end up reporting a failure differently from the others. I want a single shared way of opening the file for writing. The behaviour and the error message must stay exactly as they are today.

Today `escribir`, `marcar` and `vaciar` each create a `Fichero`, call `abrir(ruta_local, true, &motivo)`, and on failure throw `Fallo` with `codigo_error::ERROR_DE_ARCHIVO` and the text "No se puede escribir en %1: %2", filled with the path and the reason. The three copies are identical now. Nothing ties them together, though, so a later change to the message or the error code can easily reach only some of them.

I'll add a small helper in the anonymous namespace that opens the file for writing and either returns the open `Fichero` or throws the same `Fallo`. Each caller then gets its file from that one call. Returning the `Fichero` by value means it has to be movable or at least copy-elidable. With a named local like `f`, NRVO is allowed but not guaranteed. I still need to check whether `Fichero` has a move constructor, or whether copying it would duplicate or close a handle.

Another option is to have the helper take a `Fichero&` and open it in place. That avoids the question of returning a file object, but it is clumsier at the call sites, so I'd use it only if `Fichero` turns out not to be movable. The order of operations around each open stays the same. In `escribir` the file is still truncated to 0 right after opening. In `vaciar` the `isFile` early return still comes before the open. A test should check that each of the three functions, given an unwritable path, throws `ERROR_DE_ARCHIVO` with the same message, and that the success paths still write, mark and empty the file as before.